The page-walk helper shared by the paged read and the configuration read is a loose type at file scope, away from the class it belongs to. Its comment also says it emits progress through a `query`, which it does not. It should be scoped with the paged read and described accurately, with no change in behaviour.

Right now `PagedReadStep` is declared after `NetQueryPagedRead` as a free struct. It holds `next` and `count` and has `take(body, out, replies)`. `NetQueryPagedRead::process` uses it, and so does `NetQueryReadConfig::process`. In both, a false return from `take` ends the query with `ProtocolError`. The comment claims the progress is emitted through `query`, but `take` has no such parameter. That is misleading for anyone who reads it.

I'll nest the struct in `NetQueryPagedRead` as a public member type. It has to be public because `NetQueryReadConfig` names it from outside the class. I'm keeping the struct shape instead of turning it into a static function, because callers read `next` and `count` off it after the call. The comment gets rewritten to say what `take` really does. Three other places change with it: the out-of-line definition's qualifier, the unqualified use inside `process`, and the qualified use in the config read. Any other reference to the old name across the project still needs a search. Behaviour stays the same. The existing paged-read and config-read tests should still pass, including the case where a reply that breaks a bound finishes with `ProtocolError`.